The multi-monitor capture tests only check that a capture comes back at the right size with the right colours at two corners. That does not prove the captured image is actually the X server's pixels. A resampled or slightly shifted copy would pass just as well. Fractional scales (1.25, 1.5, 1.75) have no coverage at all, and they are the cases where Qt's rounding of sizes in points is most likely to produce a stretched or offset picture. Captures, both full-display and rectangle, should match the screen pixel for pixel at every scale. The tests need to prove that.

Today `expectExactCapture` shows a `PatternWindow` at a Qt rectangle and captures it with `CaptureManager::captureNow`. It asserts the image size equals the rectangle scaled by `screen.scale`, and it samples a red pixel near the top-left and a green one near the bottom-right. It then drives a real drag through `AreaSelectionController`. Only inside that drag section does it work out the rectangle in device pixels. Qt keeps each screen's top-left in device pixels and scales within the screen, so the position converts through that screen's own origin and ratio. The fresh capture is never compared to anything beyond those two sample pixels.

The weakness is that two corner samples cannot tell an exact copy from a scaled one. If the capture path ever resampled the image, say to the size Qt reports in points, the sampled corners would still be red and green. The assertion I want is a full comparison against what the X server holds at that spot. The test support offers `Desktop::rootPixels()` for the root window's image and `firstDifference` for comparing two images, which returns an empty string when they match. To use them on the fresh capture I need the device rectangle before the capture. So I move its computation up next to `pixels` and reuse it for both the comparison and the later drag. That keeps a single conversion from Qt to device coordinates and avoids a second copy of it. I also extend the function's comment to say it now checks against the server's pixels.

Fractional scales need their own test, gated on `PICTAVO_TEST_LAYOUT` starting with "fractional". That way it runs only in the desktops set up at 1.25, 1.5 and 1.75 and skips elsewhere. The true monitor size should not come from Qt, because Qt rounds the size in points and that rounding is exactly the suspect. I read it instead from `PICTAVO_DESKTOP_SCREEN`, which is "WxH", and assert that it splits into two parts. I check that `Screens::main()` reports the scale given in `QT_SCALE_FACTOR`, so the test really runs at the intended fraction. Then `captureFullDisplayNow` on the main screen must return an image exactly the monitor's size and identical to `rootPixels()`, not a resampled copy.

After that, the test runs the existing rectangle check on the main screen. The edge case is the rectangle itself. At a fractional ratio, an arbitrary Qt rectangle can land on half device pixels, and then "exact" has no clean answer. I pick QRect(400, 200, 240, 120). Its corners and size become whole device pixels at 1.25, 1.5 and 1.75, because each of 400, 200, 240 and 120 is divisible by 4. That lets the pixel-for-pixel comparison and the drag both be exact.

A related case is a screen that has gone away between listing and capture. It is worth covering in the capture manager's own tests: a made-up `ScreenInfo` with an unknown display id and a size unlike the real display should yield the first display as it is, not stretched to the missing screen's size. The capture code itself may need adjusting to satisfy these comparisons. That is a separate look at how it picks a display and sizes its output.

What the tests pin down is equality with the X server's pixels at the monitor's real size, for full display and rectangle, at each fractional scale. They no longer rely only on the size and two sample pixels.